The CLI's `open` command accepts a data file (.dat) or a survey file (.orvanta), but it cannot read back a CSV recording of live readings. Users need to reload such a recording into a chosen set (1 to 30) from the command line, naming the set with `--set N`.

Right now `runOpen` accepts exactly one positional FILE and passes it to `CliCommands::openFile(path)`. That function hands the path to `SurveyFile::openAny`, which replaces the whole table. A live recording only covers one set, so the command has to say which set. I'll add a `set` option with value name N, declared as a QCommandLineOption, and validate it with the existing `setOption` helper. If validation fails I return 1. The result is passed as a `std::optional<int>`, left empty when the flag is absent, and the FILE help text should list the new kinds of file.

In `openFile`, `LiveRecording::looksLikeRecording` tells the two cases apart by sniffing the header. If the file is a recording and no set was given, that's a usage error, and so is a set given for anything else. `openFile` gets a defaulted parameter so other callers don't break. Tests should check that a recording without `--set` and a .dat with `--set` both produce the usage exit, that an out-of-range N is rejected, and that a valid recording fills only the named set.